When the translator cannot write its outputs completely, for example because the disk is full or a write or close fails, the failure goes unnoticed. The truncated C++ file and header are still renamed over the real names, and a later run may trust them. Opening failures give only "cannot write X" with no cause, and two runs translating the same source can collide on the temporary files. A failed write should be reported with the file and the cause, and should never replace the existing outputs. The header should also record which build produced it, so outputs from another build are not reused.

Today beginSourceFile opens the outputs under partName, which is the real path plus ".part". endSourceFile closes them through closeFile and then renames both into place without checking anything. The rename scheme exists so that a killed or crashed translation never leaves a truncated file under the real name. But emit and emitChar ignore the results of fwrite and fputc, closeFile ignores fclose, and the renames ignore their results. So an ENOSPC or EIO during the run still produces a truncated file under the real name, which defeats the point of the scheme. The fixed ".part" suffix is also shared by any two processes translating the same source, so one run can overwrite or rename the other's half-written file.

The output module will record the first failed write in output.failedFile and output.writeError, falling back to EIO when errno is 0. Here I need a closeOutputs that reports that first failure if there is one. It also has to check ferror and fclose on both the header and the implementation file, because buffered data often fails only at fclose. It returns an empty string when both files are complete. I take the file's name before fclose, since outputFileName compares the pointer against output.headerFile and output.implementationFile. On failure, endSourceFile removes both partial files and throws an OutputWriteError whose text is "Cannot write <name>: <strerror>". Each rename is now checked as well. A failed rename becomes "Cannot replace <path>: <cause>", and the partial files are cleaned up. The header is still renamed first, because the incremental test reads the implementation's time.

I considered keeping the ".part" name and only checking errors, but concurrent runs would still clash. Putting getpid() into the name fixes that. I am exposing the new partialOutputName outside the anonymous namespace, probably so the driver or tests can find or clean up these names. The callers still need a check.

There are some edge cases. In the opening path I capture strerror(errno) before any closeFile, because fclose can change errno. One of the two files may already have been created when the other fails to open, so I remove the partial files there too, but only when not discarding output. When discarding, the outputs go to /dev/null: nothing is removed, and endSourceFile returns before checking the failure, as it does now. The functions text is copied into the implementation through emit, so a read of the temporary file that stops early is not caught here. That may need a look. If the header rename succeeds but the implementation rename fails, the new header stays in place next to an old C++ file. The time-based check in the project code should probably retranslate that source, but I should confirm it.

Two other changes go through the same code. The header's first block gets a stampLine(project.buildStamp) after the role line, which outputsUpToDate compares through recordedStamp. When toolchainSettings.lines is set and output is not discarded, beginLineMapping is called once all three files are open, as it requires. After the functions file is copied, continueMappingOf has to run so that the implementation's presumed line follows the copied text. beginSourceScopes is also called at the start of each source now. Its exact role needs checking where it is defined.

Tests should run a translation whose writes fail and check four things: an OutputWriteError is thrown, its text names the file and the cause, no file with the pid-suffixed ".part" name remains, and any earlier outputs under the real names are untouched. An unwritable output directory should give "Cannot write <name>: <cause>" and leave no partial files. A successful run should produce headers that carry the stamp line. With line mapping enabled, generated code should carry correct #line directives after the functions text is appended.